Morvanto lets two windows open the same client/rater session, so one can overwrite the other's files. Warnings in the second info line vanish as soon as any other message is written there. A session folder that becomes missing, read-only or full goes unnoticed. When the system ends the program and the emergency backup fails, the exit status is still 0 and nobody learns where the ratings are. The Run and correction shortcuts take effect about 100 ms after the key. Each session should have one writer, these warnings should last while their cause does, failures should be reported, and shortcuts should act at the key press.

Right now the dialog names the session only in konfigurationAbschliessen, after the history has been read, and it ignores whether naming worked. sitzungSpeichern saves both files, marks the session as saved and builds a name string in one step, so callers cannot see why saving failed. Journal problems are written straight into infoline2. journalWarnungSichtbar then guesses by the "ACHTUNG: " prefix whether the warning is still showing. Every later setText on that line, such as the range warning, the correction hints or the counter's start text, silently drops it. signalBeenden always exits with 0.

For the single writer I want Sitzung::benennen to take the session's lock and report a refusal, with sperrFehler saying who holds it. Naming has to happen before anything is read. I'll add sitzungBelegen and call it in openKonfigDialog once the dialog closes with its OK button enabled. I also call it in sitzungWiederherstellen before journalUebernehmen, so a journal is never taken over while its session is open elsewhere. On refusal it shows a hint naming client, rater and the reason, puts back "Zuerst die Sitzung konfigurieren", and locks the controls. verlaufEinlesen also passes the history file's path to eingelesen, but only when the file read is the session's own history file. That probably lets saving tell whether the file on disk changed since it was read.

For the line, I keep the lasting warnings in their own members, journalWarnung and ordnerWarnung, plus the line's own text in zeile2Text. zeile2 joins them with the warnings in front. That replaces the prefix guess and keeps the warnings visible under any later message, without a new label in the UI. ordnerPruefen asks Plattform::datentraegerZustand about the session folder only while FrmRun is enabled. aktualisiereZeitanzeige calls it at most once a second, because a coupled player reports every frame, and rewrites the line only when the folder warning changes. Every infoline2->setText in the file becomes zeile2.

Saving changes shape. sitzungSpeichern now returns the SitzungsDateien::Ergebnis, and each caller calls gesichert only on success. RatingEnde reads the journal path and the result of gesichert before sitzungZuruecksetzen, because the reset clears them. If the journal could not be deleted, a lasting warning names it. If Ergebnis::aufbewahrt is set, a hint says where the previous history file was kept aside. On failure, Ergebnis::grund goes into the line. In signalBeenden, a failed backup writes to stderr whether the ratings are still in the journal (using journalAbwarten's result) or lost, and the exit status becomes 1. Whatever starts the event loop probably has to return ausgangsStatus(), which I still need to check.

The shortcut delay comes from Qt's animated click: toggled() fires about 100 ms after the key, so the counter starts and pauses late, and a rating key pressed right after 0 misses the correction. An event filter on BtRun and BtKorrigieren catches non-ambiguous QEvent::Shortcut, focuses the button and calls click() directly. Ambiguous shortcuts go on to the base class. SpeichereRatingButton now passes videoGekoppelt() to eintragen and uses the time it returns. That way, with a player setting the time, a press never lands at or before the previous one until a start or pause. I also add spielerAntwortetNicht for callers that need to know the player has stopped reporting.

Tests should cover these cases. A second process holding the session means its journal is not offered, and configuring it here shows "Morvanto - Sitzung schon geöffnet" and leaves FrmRun disabled. An hour-old lock of a living holder still counts. Once that holder is killed, its journal is offered. The journal warning stays in front of "Das Zählwerk läuft." A failed backup on a signal ends with a nonzero status. The press ordering should be tested with and without a pause in between.